Extracting files from a CD image is slower than it should be. File contents are read as runs of sectors that are usually well under the read-ahead window's size, so each one is copied through that window even though the window only helps the small, clustered directory reads. Large file reads should land directly in the caller's buffer. Opening an image should also work on Windows versions without the extended file-size call, and still report sizes beyond 4 GiB correctly.

Right now `Win32ReadableFile` sends a read straight to `ReadThrough` only when `count` is at least `kReadAheadBytes`, which is 256 KiB. Every smaller read goes through `window_`. On a miss the window is refilled with up to 256 KiB from `offset`, and then the bytes are copied out. Directory records are small and close together, so the window suits them. A file's run of sectors is different: it is read once, often in pieces of tens of kilobytes. Each piece either triggers a refill it doesn't need or gets copied twice. I want a separate, much lower cutoff, `kReadThroughBytes` at 32 KiB, for bypassing the window, while keeping the 256 KiB read-ahead size for refills. I'm not just shrinking `kReadAheadBytes`, because that would also shrink the window the directory reads depend on. I'll update the comment so it says the window is for directories.

`OpenReadable` currently uses `GetFileSizeEx`, which probably isn't available on the older systems we want to support. `GetFileSize` with a high-word pointer works on those systems. Its catch is that `INVALID_FILE_SIZE` is also a valid low word for a file larger than 4 GiB. So I treat it as a failure only when `GetLastError` also reports something other than `NO_ERROR`. The size is then built as high shifted left by 32, ORed with low.

Tests should check three things. A read of exactly 32 KiB bypasses the window, and a read one byte smaller still goes through it. Directory-sized reads still hit the window. The size assembly gives the right result when the high word is nonzero and when the low word is 0xFFFFFFFF.